Launching the program always opens the settings window and needs a display, so it cannot be used from a script, over a terminal, or on a headless machine. It should accept command-line arguments to run a conversion without any GUI, and open the windows only when no such command is given.

Right now main builds a QApplication straight from argc and argv, creates a QtDesktop and a FrmSetting, shows the form and enters the event loop. Every start therefore needs a display and ignores whatever arguments are passed. Constructing QApplication is the step that ties the process to a GUI platform, so any non-interactive path has to be decided before that object exists. I'll parse the arguments first into a plain vector of strings, skipping argv[0], and return early with the command's exit code when the parsed action is anything other than opening the windows.

I keep parsing and running in a separate unit rather than inside main so they can be tested without Qt. The parser needs tests: no arguments means OpenWindows, a convert request yields its action, and malformed input should probably come back as an error or usage action with a nonzero code, not silently open the GUI. I'll also pull in the namespace to shorten the existing names.